The book's hash chain has to be checked straight from what the book stores. A quotation's digest, its customer's personal-fields digest, a status change's digest and the link between entries should all be recomputable from the UTF-8 bytes in the rows. That way, varnock-book verify can catch any plain-SQL rewrite of history and name the first quotation or change that fails. Erasing a customer's personal fields must still verify.

Today the digests are built through a Digest helper over QCryptographicHash. It takes QString parts and converts each to UTF-8 on every add, and returns QString hex. PersonalDigest takes a whole Customer and walks kCustomerFields through member pointers. To check a book, each row would first have to become a Customer or quotation object and then go back to bytes. I want the digest functions to take QByteArrayView bytes directly and return lower-case hex as QByteArray. Then verify can hash columns as it reads them.

The header will name the columns and their order once: kContentColumns under the names SelectStored reads, and kCustomerColumns in the order of kCustomerFields. A QuotationBytes struct will hold the 18 texts, the three numbers (revision, validDays, finished) and the sheet. ChangeDigestOf and NextLinkOf will cover status changes and chaining. Those arrays must stay in step with SelectStored and kCustomerFields, or every digest silently differs.

The length-prefixed framing stays, so feeding the same bytes should probably reproduce existing digests. I'll move hashing to OpenSSL's EVP SHA-256 with one reused context per thread. If OpenSSL fails, hex comes back empty, which matches no link, so verify reports a break instead of passing. Export will write each quotation's chain place and its changes' places in place of the personal salt and digest. Callers of the old PersonalDigest still need a look.

The tests should fill a book and rewrite rows with the sqlite3 shell in each way that works. For each one, they should check that verify fails and names the right first broken entry and reason. They should also check that erasing a customer's personal fields keeps verify passing with the same counts.